The TCP transport has two platform bodies, one over POSIX sockets and one over Winsock, and each carries its own full copy of the steps around the socket calls. Those steps are the parameter check in connect, disconnect, the implicit reconnect, the send and receive wrappers, the time-out caching and the destructor. Any fix to those rules has to be made twice, and the two copies can drift apart. I want those steps written once and shared, with only the real system calls left per platform, and no change in behaviour on either platform.

Today the Windows body implements almost the whole of TcpTransport. Its connect rejects an empty host, a port of 0 or below or above 65535, and a negative time-out with kInvalidTcpParametersText. It then closes any old socket, stores host_, port_ and ioTimeoutMs_, runs WSAStartup once, opens and connects the socket, marks it connected, applies the I/O time-out, turns on sendFramesAtOnce and drains whatever the register sent before the first request. disconnect, ensureConnected, reconnectSocket, sendBytes, receiveByte, reconnect, isConnected, the destructor and the cached applyIoTimeout are all there too. The POSIX body has the same functions almost line for line. The shared texts and the reconnect rules already live in tcp_socket_io, but the control flow around them is still duplicated.

The fix is to split each body at the system call. The neutral steps move into one shared source, tcp_transport.cpp. Each platform keeps a small set of private members declared in the header. openSocket opens and connects to host_:port_ within a given connect time-out. applySocketIoTimeout writes a time-out to the socket. sendAll and receiveOne do the actual I/O. closeSocket, drainReceiveBuffer and availableReceiveBytes stay per platform because they make system calls of their own. I could have hidden the socket behind a virtual interface, but the build only ever compiles one body, so plain member functions resolved at link time are enough and add no indirection. Passing every step through more tcp_socket_io helpers would also leave the call order duplicated, and the order is exactly what I want to stop maintaining twice.

Some duties move out of the platform code, so the shared connect has to take them on. openSocket reads host_ and port_ and no longer receives them, so connect must validate and store them before calling it. It must also work out the connect time-out with resolveConnectSocketTimeoutMs. openSocket only sets socketHandle_ and enables sendFramesAtOnce. Setting connected_, applying the I/O time-out and the initial drain now belong to the shared code. The order becomes sendFramesAtOnce before the I/O time-out, which I expect to be harmless. On every failure path openSocket closes its own socket and leaves socketHandle_ untouched, so connected_ stays false.

receiveOne no longer checks for a null byte pointer. That check, kNullByteBufferText, ensureConnected, applyIoTimeout and the recoverable-error handling through finalizeRecoverableReceiveError with a reconnect go into the shared receiveByte. On Windows an expired receive time-out still shows up as WSAETIMEDOUT through socketIoResultError and still counts as a broken link. applySocketIoTimeout becomes a plain write, and the check against appliedIoTimeoutMs_ that skips a repeat write stays in the shared applyIoTimeout.

The checks against INVALID_SOCKET turn into hasSocket(), and socketHandle_ starts at kNoSocket. I still need to confirm that hasSocket and toSocket agree on how kNoSocket maps to INVALID_SOCKET on Windows. INVALID_SOCKET is the all-ones value of an unsigned type, and the conversion to and from std::int64_t must round-trip for whatever word size the Windows build targets. The POSIX closeSocket should reset to kNoSocket as well, so that both bodies use one sentinel. The header comment and the file comments should say where each part now lives.

Tests should pin the behaviour that must not move, and run on both platforms. Ports 0 and 65536, an empty host and a negative time-out are rejected with kInvalidTcpParametersText. After disconnect, a send or receive fails with kDeviceNotConnectedText. A dropped link is reopened through the shared reconnect path. A null byte buffer yields kNullByteBufferText without touching the socket. Bytes the peer sends before the first request are drained by connect. Repeated I/O with an unchanged time-out writes the socket option only once.